SpoolerQueue::ReadState opens the printer and parses PRINTER_INFO_2W by hand, which duplicates what the shared spooler-info reader already does. The attributes and status should come from that one reader, so the spooler query and its buffer handling live in a single place.

ReadState currently builds its own PrinterHandle. It calls GetPrinterW at level 2 once to learn the needed size and rejects anything smaller than PRINTER_INFO_2W. It then fills a std::vector<BYTE> and reinterprets the buffer to copy Attributes and Status. ReadPrinterInfo in the foundation spooler info code already performs the same level-2 query, but its PrinterInfo only carries the driver name, print processor and port name. That gap is probably why the duplicate exists.

Rather than keep two readers of the same structure, I am adding attributes and status fields to PrinterInfo, both defaulting to 0. ReadPrinterInfo fills them from info->Attributes and info->Status. ReadState then becomes a call to ReadPrinterInfo: a nullopt result still means returning false, and otherwise it copies the two fields out.

Before relying on this, I need to check that ReadPrinterInfo treats a failed open, or a too-small buffer, as nullopt. The <vector> include can go, replaced by <optional> and the header.

A test should pin down that ReadState still returns false for an unopenable printer and reports the spooler's values otherwise.